Pressing Esc in the browser settings window does nothing today, unlike the settings chooser, which closes on Esc the way its close box does. Esc should close the browser settings window and keep whatever settings were there before, just as キャンセル does, with nothing written and no prompt shown. This matters because users expect Esc to dismiss these small settings windows consistently. A test should cover it alongside the chooser's Esc test.

The chooser test already shows Esc closing SetForm: it shows the window, waits for it to be active, focuses Command2, presses Esc and checks that the form is unloaded and no prompt appeared. BrowserOptionForm wires its OK, Cancel and Default buttons in the constructor, but as far as I can tell nothing there reacts to Esc. I'll call the existing closeOnEscape helper in that constructor. It is probably the same helper the chooser uses, so Esc behaves the same way in both windows. A dedicated QShortcut with its own logic, like the one I'm adding to FriendForm, doesn't fit here. FriendForm needs one because it must confirm before discarding typed text. The browser settings have nothing to ask about, so Esc should just discard, the way キャンセル does.

For the test, I'll turn the chooser's show-focus-press sequence into a small lambda that takes the window and the widget to focus, and run it for both forms. For the browser window I'll focus its line edit. That way the Esc key lands on an input field rather than a button, which is the case most likely to be swallowed. The test should check that the browser form is no longer loaded, that the extra ini file from appPaths() does not exist, and that no prompts were shown across both presses. The ini check pins down that Esc saved nothing.